The Windows log-file code, and a few other sources, are wrapped for a narrower line width than the project's formatting settings now use. Running the formatter rewrites these lines, which adds noise to unrelated changes. They should match the current style, with no change in behaviour.

In createUniqueLogFile, the TMP fallback condition and the CreateFileA call are broken across lines for an older, narrower column limit. Nothing is wrong with what they do. When directory is empty, TMP is unset, or TMP is not a directory, the code falls back to "c:\\". It then makes up to 100 CREATE_NEW attempts, naming each file from a "tvk_nlog_" prefix and uniqueSuffix. The only problem is that the formatter now reflows these lines. The same happens to setFileMode, the Xvfb execl call and the Xft fontOpen call in other files, so I am reformatting all of them together rather than one at a time.

I am only moving line breaks where the formatter puts them. No token is reordered or edited, so every CreateFileA, execl and fontOpen argument stays exactly where it is. That matters most for the variadic execl and fontOpen calls, which end with a null sentinel. No new test is needed. The build has to pass, existing tests must still pass, and running the formatter over these files afterwards should leave them unchanged.